When a view or other object is saved in server mode, the writer still creates its script file in the output folder even though nothing is meant to be written there. If there is no connection, this leaves an empty file. Worse, if a script-mode save already wrote a real script to the same path, that script gets truncated to nothing. A save into a server should leave the output folder alone: no new script files, and any existing file untouched. The refusal or error should still be reported as it is today.

Today the object writers such as SaveView appear to open the target script path (for example v1_View.vsql, or a key file like nosuch_PK.ksql) before they know whether the output is a script or a server. So in server mode the file is created or truncated up front and then left empty. The existing tests lock this in. ScriptBytesAndAnEmptyFileInServerMode expects an empty QByteArray after a server-mode ScriptRun with no connection, and ServerModeViewsTriggersAndRefusals expects empty files for v_View.vsql and nosuch_PK.ksql. The real cause is probably that the file open happens unconditionally, at a point shared by both modes.

One option is to delete the file after a server-mode save. That would still destroy a script an earlier script-mode save left at that path, which is exactly the case the first test sets up. The better fix is to open or create the script file only when writing a script. In server mode the path should never be touched. I still need to check every writer that shares that open path (views, triggers, keys) so they all follow the same rule, not just SaveView. The refusal has to keep working: SaveView with no connection must still return FALSE, and the error log must keep its two entries, including the "gone" message.

The tests should pin down two things. First, a server-mode save into a folder that already holds a script from a script-mode run leaves that file byte-identical to the expected script, and the test gets a clearer name. Second, in the server-mode test with a connection, the view and key files are reported as "<missing>" by ReadFileBytesOrMissing rather than as empty. The line counts and message contents of the error log should stay as they are.